The ReplyFlood test is flaky on loaded machines. After the UI thread's timer fires, the test runs only until a fixed number of further replies have been taken. It then checks after the fact that the flood outran the UI thread, meaning more replies were pushed than taken. On a slow or busy host, that window can close before any waiting reply has been superseded, and the test fails spuriously. The test should give the flood time to actually get ahead, within the existing overall time limit, and keep skipping this requirement under ThreadSanitizer.

Right now, after the timer fires, the test records `relay.Stats().taken` and waits up to 20000 until `taken` has grown by more than 2000. It then turns the flood off, drains, and near the end asserts `stats.pushed > stats.taken` unless `__SANITIZE_THREAD__` is defined. The trouble is that the wait condition has nothing to do with what the later check needs. If the UI thread keeps pace for those 2000 replies, the wait ends, the flood stops, and the outrun check fails even though nothing is wrong with the relay. The machine was simply too slow in that short window to fall behind.

I'll fold the outrun requirement into the wait instead of checking it afterwards. Inside the RunUntil predicate I read the stats once per poll and latch a flag as soon as `coalesced + dropped > 0`. That is the direct sign that waiting replies were superseded, rather than inferring it from pushed versus taken. The predicate is satisfied only when both the 2000-reply advance and the latch hold. If that never happens within 20000, the ASSERT fails with "the flood never outran the UI thread", so the message still says what went wrong.

Under ThreadSanitizer the flag starts out true, so only the advance matters, as before. Latching means that a transient supersession still counts even though later polls would show the same totals anyway. Once the condition lives in the wait, the trailing `EXPECT_GT(stats.pushed, stats.taken)` block is redundant and goes away. The cap checks on peakQueued and peakBytes and the link-stat checks stay as they are. I should confirm that ReplyQueueStats exposes `coalesced` and `dropped` with the meaning I'm assuming.